Each output currently gets a companion "-status" file beside it, such as /a/out-status.pdf next to /a/out.pdf. This extra file is no longer wanted. The tests that still describe how it is named and saved should go, so the suite reflects the intended behaviour.

The test class here checks SecondDocumentFileName, which inserts "-status" before the last extension of the file name. It appends "-status" when there is none and ignores dots in directory names: "/a.b/out" becomes "/a.b/out-status". A save test elsewhere checks that SaveStatus leaves an existing directory in place when it cannot replace it. Once the companion document goes away, those naming and replacement cases have nothing left to describe. I am removing the tests rather than rewriting them, because there is no longer any behaviour for them to assert.

The printerFailure test and the WriteStatusText size check stay. I still need to check the code for other callers of SecondDocumentFileName and SaveStatus. I also need to check whether those functions and their declarations should be deleted along with the tests, so no dead helpers remain. Printer failures should still be reported for each document without ending the program, and printerFailure keeps pinning that down.